Several test files each carry their own identical copies of the xorshift Random helper and the ReadFile helper. The decode-one-entry sequence is also repeated between the shared test header and a packing test. These copies should live in one place, so a fix or change to any of them is made once and every test sees the same behaviour.

This test file defines Random, an xorshift step on a uint32_t seed, and ReadFile, which opens a path, reads up to limit bytes and returns an empty buffer when the file cannot be opened. At least two other test files have the same definitions word for word, each inside an anonymous namespace. The shared test header, which already defines Bytes and VectorSink, is the natural home, so I move both there as inline functions. That means the header needs stdio.h for fopen and fread.

The same reasoning covers decoding. VectorSink::Unpack and a loop in PackAndCheck both set up the MemoryUnpackIo and the decoder by hand, so I pull that sequence into a free helper that takes the decoder and io, and both call sites use it. The sequences are not quite identical. PackAndCheck compares the signed outputSize straight against out.size(), while the header version casts it to size_t first. I keep the cast in the helper.

Once the header defines these functions, any local copy left in a test file would clash with the header's definitions. So this file must drop its copies, and I still need to look through the remaining test files for more. The existing tests should pass unchanged. The same seed must produce the same bytes, and an unreadable path must still yield an empty buffer.